Several behaviours of the calculation window have no tests, so a regression in any of them would go unnoticed. The missing cases: an edited amount in a row reaching the report and being saved; the employer and employee Zvw boxes excluding each other; a pay period setting its wage days; "save as" refusing an existing name; deleting the only calculation; cancelling "new"; the program's highlight colour being set and restored, even after a run that did not restore it; and how start switches are read. Each should be pinned down by a test that drives the program as a user would.

The test helper starts every program with fixed start options, always `TStartopties{true, false}`. The data folder helper can run the command-line tool through `Cli` and run a statement through `Voer`, but it cannot read a value back from the database. That blocks the highlight colour test. That test needs a run with `SsoStart` off, which is probably the case in which the program sets its own colour. It also needs to check the stored colour in `dbparams` under `selsyscolor`. The CLI probably does not expose that parameter, so I read it directly. I give `TProgramma` an optional start-options argument whose default matches today's values, so existing tests are unaffected. I add `Waarde`, which returns the first column of the first row, or an empty string when the query returns nothing. `Voer` and `Waarde` share one connection-opening helper, so the connection string is not written twice.

The colour test has two subtle points. First, the value is stored as red + green×256 + blue×65536, so a colour of (10, 20, 30) must be stored as 1971210. Second, a run may start while the system colour is already the program's (6, 162, 203), as it would after a run that did not restore it. In that case the earlier stored colour must stay in the database and be the one put back. `draai` checks inside the run that the colour is the program's, and the test restores the original palette at the end.

For the row edit, typing into `edBedrag` inside `krcWNNatura` must not change anything until the row is left. Switching to the report tab is what leaves it. The report must then show "Waarde loon anders dan in geld" with + 150,00. After closing with "yes" to the save question, a fresh program must show exactly the report the CLI gives for calculation 1. That confirms the amount was saved and not only displayed.

The Zvw test checks that `cbActiefZvw` starts checked. Clicking `cbZfw` must uncheck it and show `pnlZvwPremie`. Clicking the employer box back must undo both. The pay period test is data-driven: Dag gives 1, Week 5, 4 Weken 20 and Kwartaal 65 days in `edLoondagenVoorDagtabel`. I leave out the period between 4 Weken and Kwartaal, since I have no agreed figure for it.

"Save as" must refuse " jansen ". So the comparison ignores case and surrounding blanks. The refusal must show "Ingevoerde naam bestaat reeds of is niet ingevuld." and keep the dialog open, so "Kopie" can be typed next. The result is two entries, with Kopie selected as number 2. Deleting the only calculation must ask the exact confirmation text, report "De gegevens zijn verwijderd.", and go straight to a new one named through the name prompt. The file must end up listing only "1\tDe Vries". Pressing Ctrl+N and then Escape in `frmOpslaanAls` must return to the last calculation, Pietersen. It must leave the count at two, the combo not editable, and the button reading "Nieuw".

Finally, the start switch test goes through `app::LeesOpties`. It checks that `-SSO_START` and `/sso_start` turn the switch on in any case, while a bare `sso_start` does not. `--schermafdrukken` must take the following folder, and it gives an error without one. An unknown switch gives an error too.